Claiming a temp work folder keeps a process-wide hint behind a static mutex so that a long run of check-outs does not probe every taken number again. That shared state adds locking and lasts for the life of the process. The claim should still skip past numbers that are already taken, but it should work out where to begin on each call, with nothing remembered between calls.

Today ClaimTempFolder keeps a static hint, the root it belongs to and a mutex. It locks the mutex, resets the hint to 0 if the temp root has changed, then tries VRL<n> folders from hint onward, wrapping at kLastFolderNumber, and stores n+1 after a successful CreateDirectoryW. The only purpose of that state is to avoid re-probing the low numbers. It can be derived afresh each time. If I count the entries already under the root with FindFirstFileW/FindNextFileW, wrapped in CAPFindHandle, and drop two for "." and "..", I get a starting point that is near the first free number in the usual case. The static variables, the lock and the mutex include can then all go.

The count is only a hint. Stray files, gaps or other VRL folders can push it past a free slot or land it on a taken one. That is fine, because the modulo walk over all kLastFolderNumber numbers is unchanged and CreateDirectoryW stays the actual test for a claim. If the root is missing or the search fails, the start is 0. The clamp keeps a count of two or fewer from going negative. A test should check that a claim succeeds with an empty root, with a dense run of taken folders, and with extra non-VRL entries present, and that a full root still returns false.